The instruction panel of the editing dialog carries more code and state than it needs. It keeps the heading and body fonts as members for its whole life, even though they only matter when the labels are built. Assembling the step text takes a two-pass routine for a handful of short strings. I want it slimmer, with the panel looking and reading exactly as before.

Today `OnCreate` builds two `PanelFont` values, stores them in `headingFont_` and `bodyFont_`, and then passes those members to `MakeStatic`. Nothing else in the class seems to use the members, so they exist only to feed that one call. A `QLabel` keeps its own copy of the font it is given, so I can pass the `PanelFont` temporaries straight into `MakeStatic`. Then the two members and the `<QFont>` include can leave the header. I still need to check that `MakeStatic` takes the font by value or const reference and applies it with `setFont`, not keeping a pointer. If it kept a pointer, a temporary would dangle.

`JoinSteps` first loads every string into a vector to total the lengths for `reserve`, then appends each one. With only a few steps, that presizing buys nothing, so one loop that appends "\r\n" and then `LoadString(id)` is enough. The output must not change. An empty id list gives an empty string, and every step, including the first, is preceded by "\r\n". `OnCreate` still strips the carriage returns before `setText`. A test should pin the exact `JoinSteps` result for zero, one and several ids, and check that the heading and body labels still carry the 14/600 and 12/400 fonts after creation.